The harness keeps its own kind-to-class switch for building a library object from a definition, and the attribute-calculation code keeps a nearly identical private one. Neither code path can use the other's, so adding a library class means editing both, and they can drift apart without anyone noticing. I want one shared way, offered next to the object table, to build the library object for a given class kind from a definition that may name a different kind. The harness and the table-driven definition code should both use it, and behaviour should stay the same.

At present, `makeObject` in this file calls a file-local `objectOfKind(classKind, definition)`. That function switches over the sixteen kinds from `DD_KIND_VARIABLE` to `DD_KIND_RESPONSE_CODES` and returns a `std::make_unique` of the matching `CDD*` class. `DD_KIND_BLOCK` gets `DD_BLOCK_KIND_0`, and an unknown kind gives null. The attribute calculation code has its own anonymous-namespace `makeObject(definition)` with the same switch, except that it picks the class from `definition.getKind()`. That is the real difference. The harness often builds a definition whose kind differs from the class it wants, which is why `makeObject` here tracks `classKind` and `kind` separately. So the shared function has to take the class kind as its own parameter and not read it from the definition.

I am going to promote the attribute-calculation switch to a public function, `newObjectOfKind(kind, definition)`, and declare it in the header that holds `kObjectTable` and `objectEntry`. That header needs `<memory>` for `std::unique_ptr`. Its comment should say that the definition may name another kind and that the result is null for a kind with no class. `defineObject` passes `entry.kind`. That matches what the old call read through `getKind()`, because the definition it hands over is built from `entry.kind`. I considered moving the harness's switch into the library side instead. That would only reverse which copy survives, and the table side is where the class list already belongs.

In this file, I delete `objectOfKind` and point both call sites at the new function. One is the shape-0 fallback that builds a variable with an empty name. The other is the final return that uses `classKind` with the possibly different `kind`. The registered-object path that calls `clone()` does not change. I should check that the two switches really cover the same cases. In particular, both must give the block case `DD_BLOCK_KIND_0`, or the harness would quietly change behaviour. I also need to make sure nothing else in the project calls the removed local function.

A test should confirm that the new function, for each class kind, returns an object of the expected class, even when the definition carries a different kind, and returns null for a kind outside the switch. It should also confirm that tables built through `defineKind` produce the same objects as before.